The simulated hub always lists its devices in one fixed order. Some real hubs list their saved configuration, meaning the stored devices not currently active, ahead of what they found on their lines. Scenarios need a hub option, "storedFirst", to reproduce that ordering so clients can be tested against it.

Today TSimHubDevices::DeviceList pushes every entry's DeviceJson in FDevices order, so a scenario has no way to produce a listing where stored-but-absent devices come first. I'll add a boolean FStoredFirst to TSimHub, defaulting to false so existing scenarios keep their order. The scenario reader's Hub function has to accept "storedFirst" in its CheckKeys list and read it with Bool, like plainToken. TSimHubDevices copies the flag in its constructor. DeviceList then makes two passes. The first emits entries with FConfig.FStoreInDB set and FReportedPresent false. The second emits the rest. Relative order within each group is kept. I prefer this to sorting, which would disturb the order. The README hub section also documents the key.

In this scenario JSON test I only need to pin down parsing. I put "storedFirst": true next to plainToken and expect hub.FStoredFirst to be true. The ordering itself probably deserves its own test on DeviceList.